Writing an output file can go wrong in two ways that are not handled today. Temporaries of replaces that are still running when the program exits are left behind. An output can also be written over a file that another running process holds locked. The tool should clean up its own in-flight temporaries and refuse targets that are locked elsewhere, so interrupted or conflicting writes do not leave debris or corrupt shared files.

This is an internal header that declares helpers by the file that holds them. Right now remove_stale_temporaries only sweeps temporaries that no live process holds, and that sweep runs after the fact. Nothing records the temporaries this process creates mid-replace, so an interrupted run has no list to clean from. I am adding note_temporary and forget_temporary, kept in temporaries.cpp, so each replace registers its temporary's disk path and drops it on rename or failure. The comment says they exist for remove_temporaries_in_flight. I still need to check or write that routine and hook it in wherever the program exits.

The output check refuses "a file a running korvalis holds". For that I need locked_elsewhere(disk), which tests for another process's advisory lock on a regular file. If it has to take a lock just to look, it gives that lock back at once, so the probe leaves no lock of its own behind. Special files such as devices and FIFOs are written into as they are and should not be probed.

Tests should pin down three things. A temporary registered and not forgotten is removed by the in-flight cleanup. A forgotten temporary is left alone. A file locked by a second process is reported as locked, while one locked by nobody is not.